The editor has property pages for each device kind: Tamrel, Pelmis, Zelton, Drevik, Tumx, Husta, Fenmor, Gyt, Mq, Lisvar and Kmd. Nothing maps a device's type and subtype code to the page it should get, or to the stroke-editing variant it needs. Callers have to work this out on their own, which invites mismatches. I want one place that answers "which page for type/subtype" and "which stroke editor, if any". Unknown combinations must come back empty rather than defaulting to some page.

The per-device pages already exist as PageSpec objects. The code has kPelmisPage, kZeltonPage, kDrevikPage, kTumxPage, kHustaPage, kFenmorPage, kGytPage, kMqPage, kLisvarPage and kKmdPage. Tamrel is the odd one: it is built through TamrelPage(subtype) and not held as a constant. There is also a StrokeDevice enumeration with Gyt, NolbaR and KmdR. What is missing is a single routine that turns a type/subtype pair into one of these. I plan a new device_kind_pages header with two functions. DeviceKindPage returns a const PageSpec* and gives nullptr when the pair is unknown. DeviceStrokePage returns std::optional<StrokeDevice> and is empty when the device has no stroke editor. Pointer identity works because the pages are static objects, and for Tamrel it relies on TamrelPage returning a stable reference for each subtype. I need to check that in its definition.

The mapping is not one page per type. Type 2 uses Pelmis for subtypes 0 and 3, Zelton for 4 and Drevik for 5, and has no page at 6. Type 3 uses Tumx by default, with Husta at 1 and Fenmor at 2, and has nothing at 5. Type 4 always shows the Gyt page, but its stroke variant follows the subtype: Gyt at 0 and NolbaR at 1. The existing nolba binder test already uses kGytPage with kNolbaSubtype, which fits. Type 9 subtype 2 maps to Kmd with KmdR strokes. Types 6 and 14 map to nothing. I keep the page and the stroke result as separate queries, because Gyt and Nolba share one page and differ only in strokes.

The test should pin down a table of pairs. It should cover each default subtype and each special subtype, the empty result at the end of each range, the types with no page at all, and the stroke result for every row. That way a missing stroke variant or a wrong fallback shows up by type and subtype in the failure message.